The copy/move confirmation dialog takes any destination path the user types and closes at once, even when the folder does not exist or the path names a file. The problem then shows up only later, during the copy. When the path names a missing folder, the dialog should say so and offer to create it. If the user declines, or the folder cannot be made, the dialog stays open so the path can be fixed. A path that names a file, or one that cannot be checked, should be refused with an error.

Pressing Enter while the folder-name completion list is open, with nothing picked in it, should confirm the dialog instead of only closing the list.

The "..." browse button should also size itself to fit its caption under any style.

Today btnOKClick trims the edit text, gives up if it is empty, writes the trimmed text back and calls accept(). Nothing checks that DestPath() names a usable folder, so a typo or a file path gets through to the operation itself. I will add a private EnsureDestination step that accept() waits on. It takes DestPath(), drops the trailing "/" unless the path is just "/", and stats it. A directory passes. Anything else that exists gets an error saying it "is not a folder." If stat fails with something other than ENOENT, I report the folder as unusable together with SystemErrorText(errno). On ENOENT I ask a yes/no question, "does not exist. Create it?", and create the whole missing chain only on yes. Messages go through PathText so that byte paths display the same way as elsewhere. All prompts use m_prompts, which keeps the logic testable with scripted answers.

The Enter problem comes from QCompleter. While its popup is visible it swallows Return just to hide itself, so the dialog's default button never fires. I will install an event filter on completer->popup(). When Return or Enter arrives and the popup's selection model has no selection, the filter hides the popup, clicks btnOK and consumes the key. When something is selected, the completer keeps its normal behaviour of inserting that name. Going through btnOK->click() means the new destination check applies to this path as well. I also replace the fixed width on btnBrowse, which was computed from font metrics plus 24, with a Fixed size policy, so the style decides the width.

The test should cover several cases. A padded, missing nested path answered No leaves the dialog rejected, produces the exact prompt text with the trailing slash, and creates nothing. A file path produces the "is not a folder." error and stays rejected. The same missing path answered Yes is accepted and creates both levels. Finally, with the completer popup open and nothing picked, a Return click on it must accept the dialog.